The check mode is slow on large mapped files. It feeds the whole source through the streaming card scanner, even though it writes nothing and only needs counts. A faster whole-buffer reader is planned for 8-bit and UTF-8 sources. That reader has to decide a source's encoding exactly as the scanner does, so that it knows when to take over and when to hand back to the scanner. Today the encoding rule lives only inside the scanner's private decision step, and nothing else can use it. We want that single rule made available to other code, unchanged, so the two readers cannot drift apart.

Today `CardScanner::Decide` works out the encoding inline from the head bytes. It uses a `byte` accessor that returns 0x100 past the end and an `ascii` test for 0x01 to 0x7F. EF BB BF is a UTF-8 mark with 3 mark bytes. FF FE and FE FF are UTF-16 marks with 2 mark bytes. A zero followed by an ASCII byte means big-endian UTF-16, and an ASCII byte followed by a zero means little-endian. Anything else is `Bytes`. The result goes into `encoding_`, and `markBytes` sizes `mark_`. The shape reader for `--check` needs the same answer, because it only handles 8-bit and UTF-8 sources and has to refuse everything else. A second copy of this chain would drift over time, and the fuzzer now compares the shape reader with the scanner field by field, so any disagreement would show up there.

I'm lifting the logic into a free function, `EncodingOf(head, markBytes)`, declared in the scanner's header next to its documentation. `Decide` will then just assign its result. I'm using an out-parameter for the mark length rather than a struct or pair. That keeps `Decide` almost unchanged and keeps the call sites simple. The function resets `markBytes` to 0 itself, so callers that don't initialise it still get a defined value. I'm not moving the helper into the new reader, because the scanner owns the rule and its header comment already describes it.

The order of the checks has to stay the same. The 0x100 sentinel for missing bytes must still let a one-byte source fall through to `Bytes`. A single-byte source with an ASCII byte must not count as UTF-16 just because the byte after it is missing. An empty head has to give `Bytes` with no mark.

A test should check each branch directly against `EncodingOf`: the three mark forms with their lengths, both unmarked UTF-16 guesses, a zero byte first followed by a non-ASCII byte, and heads of zero, one and two bytes. It should also confirm that `Statistics().encoding` from the scanner matches `EncodingOf` on the same head. The shape-agreement fuzzing probably covers this too, but explicit cases make the boundaries clear.